A window run's verdict ignores the script's measurements. A measured value outside its limits, or one not measured at all, does not fail the run. When a critical limit fails and the run stops, the verdict says CANCELLED as though the operator had stopped it. The verdict should report such a run as FAIL.

At present RunTally only watches log lines. A request line flushes the previous command, red lines mark failures or refused lines, and the red cancel line sets verdict_.cancelled without asking why the run stopped. That line is the only sign of a stop, so a critical limit's stop counts as the operator's Cancel. Measurement lines are probably not request or response lines. If one comes out red, the tally would likely take it for a line the interpreter refused. I want the measurer to tell the tally before the line is logged. measurement(bool failed) flushes first, so the command already has its final answer. It then counts a fail and flags the next line, which becomes the first failure when it failed and is otherwise skipped. criticalStop() flags the next line in the same way. It also marks the run as stopped by a critical limit, so the cancel line that follows leaves cancelled false.

Both calls do nothing while no run is active. begin() has to reset the three new fields. A test should pin down three things. A failed measurement gives FAIL with its line as the first failure. A passing measurement line is never counted as refused. A critical stop gives FAIL and not CANCELLED.